The show, reader and sound test helpers each carry their own copy of the code that reads the 80×25 text screen, covering characters, attributes, text runs and whole rows. These copies can drift apart. Screen reading in the tests should be defined once and behave the same everywhere.

Today the show fixture header declares ScreenText, CharacterAt, AttributeAt and Screen, and its source file defines them over machine.vga().text() through a private CellOffset that computes ((row - 1) * 80 + (column - 1)) * 2. The reader and sound helpers each repeat the same logic with their own anonymous CellOffset. The copies are already written slightly differently. The sound version steps column + i, while the others add 2 * i to the offset. Nothing ties them together, so a fix to one copy will silently miss the others.

I'll move the readers into a shared header under tests/support/screen.h in obelisk::testing. In the show header I'll keep the old names reachable with using-declarations, so existing test bodies compile unchanged. The reader header also needs RowText and CellOffset, since RowCells still uses it. After that, each local definition, plus the show file's private CellOffset, can go. A small test should pin down 1-based indexing, including the corner cells (1,1) and (80,25). It should also check that Screen returns exactly 4000 bytes and that RowText reads 80 characters.